The test fixtures can run a real server from the system's packages on loopback, but they have no way to run a short-lived tool, such as a setup or client command, and learn how it finished. Tests need to run such a tool in the foreground, wait until it ends by itself, and check its exit code, without leaving a zombie behind.

The process helper today can start a child, poll for a listening port in WaitUntilListening, and end the child in Stop, which terminates it, kills it outright if it lingers, and reaps it. All of that assumes a long-running server that we end ourselves. A tool that exits on its own needs a different path. Calling Stop would send a terminate signal to something we want to finish. Polling Exited gives no exit code back. So I am adding a blocking wait that reaps the child and returns its status as an optional int.

The edge cases are these. If pid_ is not positive, the process never started or was already reaped, so I return nullopt. I retry waitpid while it fails with EINTR. Once waitpid returns, I clear pid_, so a later Stop from the owner's destructor is harmless. If the wait fails or the child did not exit normally, for example a signal ended it, I return nullopt. Otherwise I return WEXITSTATUS. I need to include cerrno in the source file. A test should pin down a zero and a nonzero exit code, nullopt when a signal ends the child, nullopt on a second call, and that Stop is still safe afterwards.